Building the document service with GCC and optimisation enabled now produces a "may be used uninitialized" warning. The warning comes from the places where readDocument and makeNewFileContents return a failure. The code is correct, but the build is meant to stay warning-clean, and warnings like this hide real problems. The goal is to build cleanly on GCC without changing behaviour. Both functions should still return the same DocumentError values and FileSystemError details, in the same situations as they do today.

Right now, every failure path in readDocument and makeNewFileContents returns DocumentFailure(...) from a function whose return type is std::optional<DocumentFailure>. DocumentFailure holds either a DocumentError or a FileSystemError, so it is probably a variant. Each of those returns first builds a temporary variant and then moves it into the optional. GCC's flow analysis seems unable to follow the variant's move constructor through the optional's converting constructor, so it reports that part of the storage may be used uninitialised. It is a false positive, but it fires on every one of these return sites.

One option is to wrap the code in a pragma that silences the diagnostic, but that would hide real problems in the same code. Another is to change DocumentFailure itself, which is more invasive and not needed. I'll add two small helpers named failure in the anonymous namespace: one takes a DocumentError, the other takes a const FileSystemError&. Each builds the optional with std::in_place, so the variant is constructed directly inside the optional's storage and never moved. Having two overloads keeps each call short and picks the right alternative at compile time. I'll add a comment next to the helpers explaining why they exist, so nobody "simplifies" them back later.

Callers pass *error, readError(...), or enum values such as importDeclined and missingBundledTemplate, and these all bind cleanly to the two overloads. I should still check whether other functions in this file, or elsewhere, return DocumentFailure the same way and need the same treatment. Behaviour stays the same. A test should confirm that each error path still returns the expected alternative and value: a declined import, a missing template, and a read error that carries the right path and errno.